Two places in our level tools write RGB images to PNG with libpng: the grade plot writer in the levels code and the level atlas tool, which has its own copy of the same routine. The copies have already drifted. The grade plot's version does its row-offset arithmetic in int and passes the width and height without the unsigned casts the atlas version uses. I'd like one PNG writer that both tools share, so a fix or change to PNG output lands in both at once. Plot and atlas output should stay the same.

Right now `write_grade_plot` draws into an RGB buffer and then writes it to PNG inline. It opens the file, creates the libpng write and info structs, and uses a `setjmp` error path that destroys the structs and closes the file. It then sets an 8-bit RGB, non-interlaced header, writes rows, and closes. The atlas tool has a standalone `write_png` that does the same steps. Its row offset is `size_t(y) * size_t(w) * 3` and it casts the dimensions to `uint32_t`. The plot code computes `size_t(y * w * 3)`, so the product is formed in int before widening. At the plot's fixed size that can't overflow, but it is a wart that only one copy has.

I'll lift the atlas version into the levels code as a free function next to `write_grade_plot`, taking a path, width, height and a byte vector. It keeps the widened indexing and the casts, and `write_grade_plot` becomes a tail call to it. Putting it in the levels namespace, not in the tool, lets the plot and the atlas share one definition. That seems better than keeping a private helper in each file. The atlas tool drops its `<png.h>` include and its local copy, and calls `levels::write_rgb_png` through what is probably the levels output header. That header needs the declaration, and the atlas target has to link the levels output code, which now carries the libpng dependency. Both are worth checking in the build files.

The function trusts that the buffer holds at least w·h·3 bytes, as both callers do today, and it returns false when the file can't be opened or libpng reports an error. A test should write a small image with known pixels, read it back, and check its dimensions and bytes. It should also check that an unwritable path yields false and leaves no open handle behind.